Every file dialog in the program, whether for saving or opening a collection, saving a graph, exporting a table or exporting a report, opens in the data folder. A user who just saved a file somewhere else has to browse back to that place each time. The program also cannot open a collection file the user has already picked some other way, such as from the command line, by dropping it on the window, or from a recent-files list. Each dialog should open where the user last went for that kind of file. Chosen files should be remembered as recent, and collections picked outside a dialog should open the same way they do from the dialog.

Right now saveCollection and openCollection both set the dialog's initialDir to effectiveDataFolder(dataFolder) and take nothing else. saveCollection gives back only a SaveCollectionResult, so a caller never learns which file name the user picked. openCollection places the name in result.path, but the size check, the read into a separate DataSetStore, and the decode all sit in the same function as the dialog. Nothing can reach that loading path without going through the dialog first.

I am splitting openCollection in two. openCollection keeps the dialog, and once a file is chosen it hands the name to a new openCollectionFile that holds the old body: it sets result.path, checks the size against CollectionFileMaxBytes, and reads into the side store. This lets the command line, a drop, and the recent-files list use the same checks and the same messages. For the dialogs I add a startFolder parameter that defaults to empty. When it is empty, initialDir falls back to effectiveDataFolder, so existing callers keep their behaviour. saveCollection also gets an optional QString* savedName, filled only after the write succeeds and just before it returns Saved. A cancel or a failed write leaves it alone, so FileCommands can record the file as written without being misled. I am not storing the folder inside these functions, because what to remember is the caller's business. FileCommands already keys it by kind ("collection", "graph", "text", "report") through startFolder and chosen.

The same pattern goes into exportTableText, which gets startFolder and writtenName, and into exportGraphReport, which gets writtenName plus the shared startFolder and fileChosen hooks. I also have to update the header declarations with defaulted arguments so other call sites still compile. The report path needs a look: fileChosen is called before writePdf, so a folder is remembered even if the write later fails. I am keeping that, since the user did pick that folder.

Tests should check several things. An empty startFolder still opens the dialog in the data folder, and a non-empty one is used exactly as given. savedName stays untouched on Cancelled and on WriteFailed, and is set on Saved. openCollectionFile with an oversized file reports the message and leaves the store unchanged, the same as the dialog path does.